Texts that come from the service or the system, such as the account e-mail, the e-mail change result, and errors from opening control panels, appear in the settings dialog's label and pop-ups. Today, if one of these texts happens to look like HTML, Qt renders it as rich text: tags disappear, formatting changes, and image references are loaded. Such texts should always appear exactly as received, character for character. The same should hold for playlist prompts, tool tips, update notices and similar messages elsewhere in the desktop client.

The settings dialog puts `User::instance()->email()` into `m_userInfoLabel` and into the prompt of a `QInputDialog::getText` call. It shows the text returned by the e-mail change, and the error string from `platform::openControlPanel`, through `QMessageBox::information` and `QMessageBox::warning`. A `QLabel` defaults to `Qt::AutoText`. So does the label inside these convenience dialogs. `Qt::mightBeRichText` therefore decides the rendering, and a string like `<b>x</b><img src=...>` gets interpreted instead of displayed.

For the account label, a plain `setTextFormat(Qt::PlainText)` is enough. The static `QMessageBox` helpers and `QInputDialog::getText` give no handle on their label's format, though. Setting it per call site would mean building each box by hand and repeating the same few lines in every file. Other files need exactly this too: `WidgetPrompts`, `CABrowser` tool tips, `CUMessageBox`, the update dialogs. So I'd rather have one small `PlainText` helper. It offers `message(parent, icon, title, text)`, `askText(parent, title, label, initial, &ok)`, `labels(box)` for boxes that already exist, and `toolTip(text)`. Tool tips have no format setting at all, so that helper has to escape the text instead. With the helper in place, the settings dialog no longer needs `<QInputDialog>`. The e-mail prompt only ever used `QLineEdit::Normal`, so `askText` can drop the echo-mode argument.

Two edge cases matter. First, the e-mail prompt joins translated text with the address and a literal `\n`; plain text keeps that line break, which is what the prompt already relies on. Second, titles come from `tr()`, and window titles are never rich text, so only the body labels need the format set. For `QMessageBox` built by hand, `labels` has to cover the informative text as well as the main text, because `WidgetPrompts` puts the playlist or file name there.

A test should feed one HTML-looking string through every path: the account e-mail label, message boxes, prompts, questions, the prompt label, feedback title and text, toolbar messages, and tool tips. For modal dialogs it should find the label holding the string before closing it. It should then check that what Qt would display, given the label's text and format, equals the original string unchanged. The existing update test should also insist that the version notice is in plain-text format.